The bundling test treats libdecor as a system library that the bundle never has to carry. Only SDL pulls in window decorations, though, so a desktop without SDL probably lacks libdecor too. The bundle should ship libdecor, and the test should insist on it.

SystemLibrary decides which libraries the host is expected to provide, by name prefix. Its list holds "libdecor-" beside the Wayland, X and GL libraries, so a bundle missing libdecor passes. That assumption is wrong. libdecor is not part of the base graphics stack. It is the client-side decoration library that SDL loads for Wayland windows, and probably only SDL brings it in. A desktop without SDL installed would then have no libdecor at all, and the app would start without decorations, or fail to load it.

I am dropping the "libdecor-" prefix from the system list and keeping "libwayland-", which the compositor supplies. Widening the bundle some other way would not pin down anything. In ExpectOwnLibraries I add an expectation, next to the libSDL2 one, that libdecor-0.so.0 is in the bundled set, with a comment saying why. The runtime set check stays exactly libgcc_s and libstdc++. The packaging step that copies libraries into the bundle still needs a look so it actually copies libdecor-0.so.0.